When a save fails and the original file cannot be put back, the backup copy made before the save is sometimes deleted. That copy may be the only intact version of the list, so it should always survive a failed restore.

`restoreAfterFailedSave` first tries to remove whatever the failed write left at `path_`, then renames the copy back into place. If either step throws, a second block deletes the copy whenever `path_` still exists. The comment assumes this case only arises when another handle blocks removal, so the write never touched the target. That assumption is not guaranteed. The write may have truncated or partly overwritten the target before failing, while an open handle still blocks removal. Deleting the copy then leaves only the damaged file. The same happens if the removal succeeds, the rename fails, and something recreates `path_` in between.

I will drop the cleanup entirely. If restoring throws, the copy stays on disk. The cost is a possibly redundant leftover file, which is far better than losing data. Later saves may then meet a stale copy, so the code that picks the copy's name probably needs a check to confirm it handles that. A test should hold the target open so it cannot be removed, force the save to fail, and assert that the copy still exists with the original contents.